When Mail upgrades a library, it leaves an "mbox" file in each mailbox. A mailbox that only holds other mailboxes keeps an empty "mbox" and no messages of its own. Today, choosing such a container, or the folder that holds it, is treated like a mailbox export, and the library mail inside is not classified as library mail. Choosing it should classify by the library mailbox inside. A real export that holds only further exports should still count as one export.

The current rule, isMailboxExportDirectory, calls a directory an export when it has an "mbox" entry and no library messages. That fits a stale "mbox" beside Messages. It misfires on an upgrade container: a "mbox" that is empty, no Messages of its own, and a child such as 2019.mbox whose Messages hold the mail. The rule is replaced by holdsMboxMessages, which needs a regular file of at least one byte, and keepsMailInMboxFile, which needs no library messages and an "mbox" that holds messages. An empty "mbox" then says nothing, and the child decides. The V1 mailbox folder, in findMessages, now reads its "mbox" only when no own or UUID-named Messages exist and the file is non-empty. The library end-to-end test covers mailboxes holding "mbox" files in both layouts.

In the classify table I pin down the new cases. First, a container inside an older library and inside a V2 library, built by buildMboxFileLibrary, with the expected values 1 and 2 that the table records. Second, a bare folder holding Archive.mbox with an empty "mbox" and a 2019.mbox child, chosen through the folder and expected as 1. Third, the edge that must not regress: X.mbox with a non-empty "mbox", a nested Y.mbox export, and a Plain directory with Messages, which stays 0. The existing empty-mailbox and rssmbox cases should keep their results, and the other callers of the old function still need a look.